Override data still guards against a missing owning node in GetMainNode and TranslateDescID. That guard can never fire, because override data only ever lives in an override node's slot. The dead branches hide this invariant. The code should state the invariant once and rely on it, matching the cleanup of other unreachable checks.

Today GetMainNode and TranslateDescID each test GetNode() for null before calling GetUp() or GetDocument(), and fall back to null. BaseOverrideData is only ever created inside an override node's slot, so GetNode() always names that node. The test reads as if the data could float free, and it is a branch no test can reach. The list code is getting the same treatment: RootList2D::_InsertNewLast no longer re-checks what its callers guarantee, and InsertBefore drops an impossible null link. Both are being reduced to their stated invariants in the same way.

I call GetNode() directly and put a comment above GetMainNode stating the invariant. I keep the real checks: the parent may be null or not a BaseList2D, and the document, take data or current take may be missing. Adding an assert instead would just keep the dead branch in another form. Other BaseOverrideData methods that may still guard GetNode() need a look. Tests should read corpus records into a real TYPE_OVERRIDE slot, so these paths always run with an owning node. They should also check that TranslateDescID returns false when there is no document or current take.